A website request can end up stored as waiting even though the service has already given up on it: the database answered too late, or the client or shutdown has already been told no. The service should keep nothing it did not confirm, so requests the shop sees match what visitors were told.

Today storeWebRequest opens a transaction, inserts the row, announces it and commits, with no sense of time. If PostgreSQL stalls and then recovers, the commit can land long after the web side answered the visitor or was stopped. A waiting request then appears that nobody was told about. I plan to give the function a deadline, storeBy, defaulting to forever so existing callers keep working. I also add an optional wanted callback, checked just before the commit, so a caller whose connection was already answered can drop the request. A check on the client's side alone cannot stop a commit the server reaches late. So on PostgreSQL I pass the remaining budget to the server through set_config, scoped to the transaction. A schema step adds a deferred constraint trigger that refuses the commit by the server's own clock.

The edge cases I have to cover are these. The deadline can already be spent before the transaction starts. The transaction can fail to become active. The deadline can expire while waiting on BEGIN. In each case I return 0. SQLite skips the server-side budget. The query needs finish() before the commit. Tests should pin down two things: an expired deadline stores nothing, and wanted returning false leaves no row.